When a pasted Rutube link carries a numeric embed id, the title lookup asks the video-information endpoint directly with that id, which has no video information of its own, so no title comes back. The lookup should find the real video's title for such links as well.

Title_lookup_request builds a single request. For a link with video it sets videoInfo and points url at rutubeVideoInfoUrl with the raw id; otherwise it uses trackInfoUrl. For a numeric embed id that first call is wrong, because such an id is not the video's own. The stream options for the embed name the real id first, so I need two steps. The request apparently already supports a lead fetch: leadUrl, plus a urlAfterLead callback that turns the lead's answer into the final address. I'll use that instead of resolving the id in the caller or adding another thread. The link is parsed with parseRutubeVideoLink, and the extra step applies only when videoInfo is set and parsed->numeric() is true.

The callback captures the api_prefix by value, runs parseRutubeOptions on the bytes, and builds rutubeVideoInfoUrl from effectiveId. If parsing fails or effectiveId is empty, it returns an empty QString. I still need to confirm that the thread treats an empty string as failure. Tests should check that a numeric embed gets a leadUrl and that a normal id does not, that the callback maps sample options to the right info address, and that a bad answer gives an empty address.